Two `CompactText` values cannot be compared directly with `==`. Today equality only works against a plain string view. I want `CompactText` to compare with another `CompactText` and with any string-like text: `std::string`, `std::string_view` or a literal. Equality should depend on content only, and it should work in either operand order.

Right now the only equality operator is a hidden friend taking `const CompactText&` and `std::string_view`, comparing `a.view()` against it. When both sides are `CompactText`, the right side has to become a `string_view`. Depending on whether `CompactText` converts implicitly, that either fails to compile or, with C++20's reversed candidates, may give two equally good matches and become ambiguous.

I'll add a dedicated `CompactText`/`CompactText` overload that compares the two views. I won't keep the `string_view` overload beside it. Any argument that converts to both `CompactText` and `string_view` (a `std::string`, possibly) could then tie between two non-template overloads. Instead, other text goes through a constrained template that binds `const T&` exactly. It requires `T` to convert to `std::string_view` and excludes `T = CompactText`, so it never competes with the dedicated overload. I'm adding `<type_traits>` for the traits.

Tests should compare `CompactText` against `CompactText`, `std::string`, `std::string_view` and a string literal, in both operand orders, plus `!=`. Both equal and unequal content should be covered, including empty texts.